Reading a bank statement spends more effort than it needs to on each movement. Every movement copies text several times: its own notes, the bank's text from a following "23" record, the joined notes, and the notes again when they are handed to the statement. Large statements are made mostly of these records, so the waste adds up. The movements, their notes and the line separator between the two parts must come out exactly as they do now.

Today the movement branch of read takes rec.mid(52, 28).trimmed() as a fresh QString. It calls record() on the next line, which copies that line whenever it begins with '\v'. When that line starts with "23" it appends Vb::CrLf and another mid-and-trim copy, which can reallocate the notes. Then it passes the result to BankStatement::movement by const reference, where s.text copies it once more and steps.append(s) copies the whole step. I want to take both pieces as QStringView slices. I also want a view-returning twin of record() that skips leading '\v' without copying. Then I can build notes once with a reserve sized to own, CrLf and more, and move it all the way into the step. Making movement take QString by value and moving into s.text and steps fits this, and the other step builders in BankStatement can move their steps too. I keep a joined flag rather than testing more for emptiness, because a "23" record whose text trims to nothing must still add CrLf, just as it does now.

The main edge cases are next.mid(4, 76) on a short "23" record and a next line made only of '\v'. QStringView::mid with a position past the end returns an empty view just as QString::mid does, and startsWith rejects it anyway. A test should pin the notes for a movement with and without a following "23" record, including an empty-after-trim "23" text and a "23" line prefixed by '\v', and check that the joined line is still skipped.